The Calculator's public interface still carries all of the unit-building machinery. That includes making a unit from the string tables, expanding SI and IEC prefixes, registering unit lists and producing the built-in catalogue. Set-up steps, scripts and tests all reach into the Calculator for these, even though they concern only the unit domain. The Calculator should only coordinate set-up, and unit construction and registration should live with the unit parts. Callers, including the unit tests, still need a way to build units through the calculator. The set-up test's comment should describe only what that test checks.

Right now the Calculator declares makeUnit, addUnit, addUnits, siPrefixedUnits, iecPrefixedUnits and makeUnitCatalogue, and each carries a comment. makeUnit builds a Unit from the string tables. It looks up the "<key>.variants" phrases, the "<key>.format" format and, for SI units, the symbols from the table. Otherwise it keeps the given international symbol, and it registers nothing. The prefix helpers turn one unit into its SI-prefixed or IEC-prefixed variants. addUnit hands a unit to the unit manager and then the unit converter. None of this needs the Calculator's evaluation state. It needs only the unit manager, the unit converter, the localizer and the two prefix tables, and all of these already live in CalculatorParts.

So I want one object that owns unit making and registering. It will sit in CalculatorParts next to the unit manager and be built from exactly those five dependencies. Because unitManager and unitConverter are constructed earlier in the initializer list, the registrar has to come after them. It goes right after unitManager, and its behaviour is the same as before. The Calculator exposes it through an accessor returning a reference, in the same style as unitManager() and unitConverter(). The header then needs only a forward declaration of the new class. The UnitCatalogueGroup forward declaration and the QElapsedTimer include can go, since the Calculator no longer names either. The comment over the set-up steps changes to say that each step hands the parts to its domain's registrar, which fills the registries. It still says that no step creates a part.

I considered keeping thin forwarding methods on the Calculator for every helper, so that no caller has to change. That would leave the Calculator's surface just as wide, which defeats the purpose. I keep only addUnit. Script and CSS units are registered through the Calculator, and it is the one entry point that is really about the calculator accepting a unit. It simply forwards to the registrar's add. The `wordPhrases` distinction stays documented there: phrases are added as given for built-in units, and their white space is normalised for script units.

Callers of the moved helpers need updating. Probably these are initializeUnits, the currency and CSS set-up steps, and the catalogue code; I still need to look through them. In the tests, every calc().makeUnit, calc().siPrefixedUnits and calc().iecPrefixedUnits becomes a call through calc().unitRegistrar(). The arguments and expectations stay as they are. In the tests I rewrite, that covers metre taking its symbols from the table, "x" ignoring them, percent keeping "%", the tablespoon phrase, the byte symbol staying upper-case, the fallback to "zz.variants", the 20 and 10 SI-prefixed sizes, and the 8 IEC units starting at "Kibyte". Those tests then show that behaviour survived the move, not just that things compile.

One edge case concerns the initializer list. The registrar holds references, so it must not read the localizer or the prefix tables during construction unless those members are declared earlier in CalculatorParts. I need to check the declaration order there. Calculator::initialize leaves this file, and I need to make sure its step order is unchanged wherever it ends up. The order is operators, operations, extractors, evaluators, formatters, units, functions, currency, dates, scales, constants, CSS.

The set-up test's comment currently talks about making the catalogue and currency units on another thread. That describes how units get made, which is no longer the Calculator's business. The test pins only the outcome: the phrases, formats, bases and converters of the twelve steps are run one by one in their order. I rewrite the comment to say exactly that and nothing more.